TMainWindow currently exposes everything it owns as public data members: the splitter, the project tree widget, the editor area, the menus, the dialogs, the workspace, the outline panel, the status bar labels, and dozens of QAction pointers. Tests and helper classes reach straight into them, so any rearrangement inside the window breaks callers, and nothing marks which parts are meant to be used from outside. I want the window's internals kept private, with callers (including the quest UI tests) going through a small, named surface. Test behaviour should stay exactly as it is.

Right now the quest tests reach straight into the window's guts. Front() reads mainWindow.editorArea. WaitForTheOutline and OutlineEntries go through the outlinePanel pointer. The status-bar test reads labels off editorStatus and fires saveProjectAction. The find-in-project and room-map tests dereference projectSearch and roomMap, which are held as raw or smart pointers. Editors is a std::unique_ptr<TEditorWindows> that callers dereference with an arrow. Every one of these is a public field of TMainWindow. Outside code depends on how the window stores things, not on what it offers.

The fix is to move the fields into private storage with a trailing underscore, as the constructor now does with splitter_, projectTree_, workspace_, tree_ and so on. The window then offers accessors. Components that always exist come back as references: Outline(), Status(), Editors(), ProjectSearch(), RoomMap(), Workspace(), Tree(). EditorArea() returns the QMdiArea pointer, because callers want Qt's pointer API. A null outline or search panel is not a valid state once the window is built, so references say that directly. They also let the tests drop the `*` and `->` noise.

The long list of QAction pointers is better grouped than turned into twenty-four getters. I'm putting them into a plain TMenuItems struct, split by menu: "Проект", "Правка", the tree pop-up, and the quest tool shortcuts. The window hands the struct out through MenuItems(). The fields drop the redundant Action suffix, so the test calls MenuItems().saveProject->trigger(). I considered separate accessors per action, but that would bloat the class for no gain, since the struct already documents which menu each item belongs to.

This test file only needs mechanical updates. Front() goes through EditorArea(). The outline helpers use Outline().RefreshPending(), Outline().entryTree and Outline().filterEdit. The status test reads Status().codePageLabel, Status().positionLabel and Status().modifiedLabel. The two window-count checks become Editors().Windows().size(). The search and map references are bound from ProjectSearch() and RoomMap(). The tree-menu test elsewhere changes the same way, using Workspace(), Tree() and the tree* entries of MenuItems(). The label delegate inside the window's source file also has to switch to ProjectTreeWidget() and Workspace(), since it is not a friend. Its form_ member becomes window_, and its constructor becomes explicit. Anything else in the project that still touches the old public names needs a look. The compiler will list them, because the old names disappear.

One subtlety is constness and lifetime. The references have to point at members that live as long as the window. That holds for objects the window owns through unique_ptr or by value, as long as they are created in the constructor before any test runs. The accessors should probably be non-const where the tests mutate state, for example filterEdit->setText or Outline().Refresh(). The other subtlety is that the tests also call mainWindow.CloseProject() and PrepareTreeMenu(), so those need to stay public.

For testing, behaviour must not move at all. The existing assertions stay as the guard. The Windows-1251 code-page label, "Строка 5, столбец 1" before typing, "Строка 5, столбец 9" and "Изменён" after it, the cleared flag after saving, the outline filter results, two editor windows after F12 and after a search jump, and the folded-outline counts all have to pass unchanged through the new accessors. If they do, the encapsulation is purely structural.